The viewer's server builds its own mesh, OBJ and glTF bodies for the page instead of going through the command line's output path. The two front ends can disagree on titles, up axes, checks and formats. The viewer should get each wanted output's bytes from the same code that writes the command's files, so both stay consistent.

RunApply calls ApplyToGrid and then has SetMeshOutputs hand each wanted output a writer through TOutputSet::Set, which later writes files. That routine does everything that decides an output's content: the up axis per format, the finite-float check for STL, glTF serialisation before anything is written, and the picture. The viewer builds its bodies separately. It also probably wants to reuse a prepared grid through ApplyToPrepared, so it can't just call RunApply with a TOutputSet. I'll split RunApply in two. A new entry takes an already applied grid and a setter callback, and RunApply becomes a thin wrapper that passes a lambda forwarding to Outputs.Set.

The header needs functional, and it needs uPluginCall.h for TAppliedGrid. SetMeshOutputs switches to the setter. The picture should use Applied.BeforeMesh instead of rebuilding the mesh. Outputs that aren't wanted still get no setter call. A test should check that RunApply still writes the same files. It should also check that the new entry calls the setter once per wanted name with the same bytes, and that STL and glTF failures throw before their own setter runs.